When no handwriting recognizer is installed, the ink control reports the failure by passing the raw key "sNoRecognizers" to ShowMessage. It should show the translated notes text instead, the same way the rest of the ink control now words its messages. That way the user gets a readable explanation rather than a resource key.

In RecognizeText and RunRecognizeCommand, a failed RecognizeInk restores the cursor and calls ShowMessage(u"sNoRecognizers"), handing over a UTF-16 key. The rest of the control is moving away from that. The command table now holds plain char keys, and the scripted test control overrides Tell(const QString&) and Ask(const QString&) instead of ShowMessage and AskYesNo, so the old virtual probably goes away. These two call sites have to follow, or the file no longer builds. I'll call Tell(NotesText("sNoRecognizers")) and include NotesText.h here.

I'm keeping the lookup at the call site, so Tell receives finished text and tests can record exactly what the user would read. The return values stay as they are: 2 from RecognizeText, and a plain return from the command. A test should make the recognizer factory fail and check two things: one message equal to NotesText("sNoRecognizers") is recorded, and RecognizeText returns 2 without opening the result dialog.